Every scan currently closes the scanner afterwards, and the next scan opens it again from scratch. Document feeders suffer from this, because some drivers only keep count of the sheets while their handle stays open. Scanning a stack page by page therefore does not work as it should. The scanner should stay open from one successful scan to the next. A scan that failed, or a network scanner that has disappeared, should still lead to the device being looked for again.

Today the scan-finished handler calls m_device.reset() on every outcome, and openDevice always resets before searching and opening again. A feeder driver that counts sheets per open handle therefore starts over on each page. My fix keeps the device after a good scan and resets it only in the failure branch, where page is null or fd is negative, so that Retry still opens the device afresh. In openDevice I reuse the existing m_device when the requested name is empty or matches m_device->info().name, and I clear m_openError when I do.

Reusing blindly is risky, because a network scanner's server may have gone away since the last scan. Before reuse I want a cheap liveness check: ask control_option for option 0, the option count, with SANE_ACTION_GET_VALUE. Anything other than SANE_STATUS_GOOD means I drop the device and search again, as before. Asking for a different device name also falls through to a fresh open. Tests should cover three things: two consecutive scans reuse the same handle, a failed scan forces a reopen, and a handle that stops answering is replaced. The dialog's option-setting round trips probably rely on this reuse as well.